Downloads in the network session are handled differently from uploads. A download has no idle timeout, so a server that stalls mid-transfer can leave it hanging indefinitely. It is also not in the set of transfers that `abortAll` walks through. Only raw replies and uploads are aborted there.

Downloads should behave like uploads. The caller supplies an idle timeout in milliseconds. Received bytes are still reported through the callback. A running download is tracked, removed and freed when it finishes, and stopped by `abortAll`. This keeps measurements bounded and lets shutdown be reliable.

Today `download` issues a `QNetworkAccessManager` GET through `track`. It caps the reply's read buffer at `kDownloadReadBufferBytes` and drains `readyRead` into a thread-local sink, reporting each chunk to `received`. Nothing watches for a stalled stream. Uploads already go through `HttpPostTransfer`, which owns its socket, takes an idle timeout, emits `finished` and supports `abort()`. The upload code keeps live transfers in `m_uploads` so that `abortAll` can stop them. Downloads sit outside that path, and that is why they cannot time out in the same way.

I want a GET counterpart to the POST transfer: an `HttpGetTransfer` built from the URL, the timeout, the byte callback and `m_manager`. The connection setup and request-head building that the POST transfer used to do inline are moving into shared `HttpWire` helpers, and the GET side can use them too. Adding a timer to the existing `QNetworkReply` path is the other option. It would leave two unlike mechanisms, though, and the upload path already shows the pattern I want. Once both kinds are transfer objects, the insert / connect `finished` / remove / `deleteLater` / `start` sequence in `upload` would be duplicated. I'll lift it into a small `start` template that takes the transfer and its running set. The template must be declared in the header, along with a new `m_downloads` set. The `download` signature gains `timeoutMs`, so every caller has to be updated. With its custom reader gone, the read-buffer constant is no longer needed here.

In `abortAll` I copy `m_downloads` before iterating, as is done for uploads. `abort()` may well end in `finished`, which removes the entry from the live set during the loop. The `finished` lambda captures the set by reference. That is fine because the set is a member of the session and the connection context is `m_manager`. `cancelAll` still needs a look to decide whether it should touch downloads as well.

A test should cover three things. First, a download against a server that goes silent ends after roughly the idle timeout and is removed from the running set. Second, `abortAll` during an active download stops it and frees it. Third, the sum of `received` counts matches the body size for a normal transfer over both http and https.